The GUI test suite has grown tests that overlap or lean on helpers and machinery only they use. In the accessibility tests, the reading-order check needs a separate helper just to turn tab stops into names, and it builds a second filtered list and compares it with the tab chain indirectly. A separate test also opens a real modal message box through a timer. I want this file leaner and easier to read. It should still check that the settings window is read in tab order, each label just before its field, with no extra helpers or modal boxes.

Today `readingOrderIsTabOrderWithEachLabelFirst` takes the settings window's reading order as a const list and checks the first seven names. It then walks from index 5, and for every `Label1(` entry it checks that the next name is the matching `txtSym(`. Every other name goes into a `tabStops` list. At the end it compares that list with `Names(TabStopsFrom(...))`, so the static `Names(const QWidgetList&)` helper exists only for this one call. The file also has `messageBoxIsReadAsOneWithItsTitleAndText`. It schedules a `QTimer::singleShot`, calls `QtMessageBoxes().Warn` on the settings window, and inside the callback reads the role, name and value of `QApplication::activeModalWidget()` before accepting it. That test is the only reason the file includes QMessageBox, QTimer and `ui/qt_message_boxes.h`.

I will turn the comparison around. First I collect the tab-stop names from `txtSym(32)` with a short loop, which makes `Names` unnecessary. Then I make `order` non-const and walk it as before. At each label I still check the label-to-field pairing, and I also remove the label with `removeAt(index)`. After the loop, `order.mid(5)` should be exactly the tab chain. This states the claim directly: the reading order is the tab order with a label put before each field. It no longer builds a second list from whatever is not a label.

The index handling needs care. The loop condition reads `order.size()` on every pass, so the shrinking list is fine. After `removeAt`, the matching `txtSym(` entry moves into the current index, and the increment steps past it. That costs nothing, because a field name never starts with `Label1(`. The `Label1(32)` at index 5 is removed as well, so `order.mid(5)` starts at `txtSym(32)`, the same widget the tab walk starts from. The checks on the first seven names still run before any removal.

I am dropping the message-box test together with its three includes. The alert role it checked may still matter, so I need to confirm the message-box code is tested somewhere else, or decide that it does not need to be. Nothing else in this file uses the timer or QMessageBox. The tests in the other files are being folded together in the same spirit. The test I keep should pin down three things: the fixed head of the order, each label immediately followed by its own field, and the remaining order equal to the tab chain from `txtSym(32)`.